The report-printing tests pass silently on machines where pdftotext is missing. PdfText returns a null string, ExpectPdf then quietly returns, and only the "%PDF" header and file size get checked, so a broken invoice, receipt, settlement or bulletin layout goes unnoticed. pdftotext comes from poppler-utils, which make deps installs, so its absence is a setup problem and should be reported as one. Without it the tests should fail with a message that says how to install it. The report-print header include should also point at its current location.

Right now PdfText looks up pdftotext with QStandardPaths::findExecutable and returns a null QString when the tool isn't found. ExpectPdf checks that the file starts with "%PDF" and is bigger than 2000 bytes. Then, if the text is null, it returns early and skips the content checks and the page count. So every test that calls ExpectPdf can pass while checking almost nothing. The receipt test also calls PdfText directly and checks that the unmasked IBAN digits "0418450200" are absent. With a null string that EXPECT_FALSE passes trivially, which is the worst kind of false green.

The root cause is that "tool missing" is treated as "nothing to check", when poppler-utils is a declared dependency. I'll make PdfText record a non-fatal ADD_FAILURE naming the package to install and still return a null string. It has to be non-fatal because PdfText returns a value, and gtest's fatal ASSERT macros only work in void functions. Recording the failure inside PdfText covers both ExpectPdf and the direct call in the receipt test, so the IBAN check can no longer pass unnoticed.

In ExpectPdf, which is void, I'll replace the early return with ASSERT_FALSE(text.isNull()). That stops the helper before it floods the output with one "contains" failure per expected string plus a bogus page count. The catch is that a fatal assertion inside a helper only leaves the helper, and the calling test carries on. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE. Then a missing tool or unreadable PDF ends the test at the first document instead of printing more PDFs and running checks that are bound to fail. I'll apply that to every ExpectPdf call: the four documents in the invoice/receipt/settlement/bulletin test, the two-page company test, the dataset list test and the CLI test. The same wrapping pattern is being applied to Write calls in other test files, so this keeps things consistent.

I considered skipping with GTEST_SKIP when the tool is absent. A skip still reads as success in most CI summaries, though, and it would hide the same gap. A hard failure is what the dependency contract calls for.

There are edge cases. If pdftotext exists but fails or times out, PdfText probably returns an empty, non-null string, and the per-string EXPECTs will catch that. The early return on the null string is replaced by ASSERT_FALSE, which still leaves the helper, so no path can dereference or parse a missing result. In the two-page test, the parameter deletion runs before ExpectPdf, so an abort in the assertion doesn't leave PRMAEmpresaNombre behind. The include for the report printer moves to "host/reportprint.h" alongside the others, kept in alphabetical order. I still need to check that the header really lives there now and that nothing else includes the old path.

What the tests should pin down stays the same: the expected strings, including "TOTAL RECIBO 1.460,00", and the page counts of 1 and 2. The difference is that a run without pdftotext now reports a failure with the apt-get install poppler-utils hint instead of passing.